In the MIP part chart, a double click on an athlete's point does not open the page of the athlete under it once the chart is zoomed, and a double tap with a finger, which rarely lands exactly on the point, does not either. Coaches on tablets should reach the athlete they tap. Also, when the legend is switched on, its names are cut off at first, and again after switching to large mode, until a later layout pass widens it. Every name should be readable at once. Both behaviours should be covered by tests so they do not return.

The test file already covers a double click that opens the athlete page, but only in the plain case. Once the deferred zoom has been applied, which happens after the chart's timer runs out and makes the zoom report IsZoomed, the zoom's rectangle lies over the plot. The chart library then does not report a click on a point series, so the athlete under the double click is not picked. A finger makes this worse: touch is probably turned into a mouse double click somewhere, and a finger lands a few pixels off the point's centre.

The fix I have in mind belongs in the chart code. It should look up the point nearest to the double click itself, within a few pixels, and not rely on the library's notice that a series was clicked. I would rather do that than turn off the zoom rectangle during double clicks, because the zoom has to stay active for dragging. The tests here have to check the result for both the mouse and a finger, so I use one data-driven test with a "finger" column. The finger row sends two touch press and release pairs through a touch device made by QTest. The mouse row uses mouseDClick. Both aim at the third point, moved by (4, -3) pixels to act like an imprecise finger.

For a clear target I add a helper, LoadThreeAthletes. It places three athletes well apart (Cem at 60, 130), shows the frame, waits until the window is exposed, and loads the part with Cem. Before I click, I check that PointSeries(2) is tagged kCem, so the pixel I aim at really belongs to Cem. After the double tap, the manager should show the athlete page exactly once with Cem focused. I use QTRY with kWait because the touch path may be delayed.

One edge case needs care. A double click on empty plot area, 200 pixels to the right, should not pick a different athlete. The behaviour the test expects is that the page is shown again and the focus stays on Cem, and nobody else is chosen. I test it with the mouse only, since the lookup is the same for both inputs.

The legend problem is separate. When the legend switch is turned on, the legend area probably keeps its old width until a later layout pass, so the widest name does not fit at first. Large mode scales the fonts, and the legend then has to grow again. I want the width correct at the moment the legend is shown. The shared test helpers get LegendNames and LegendFitsItsNames. The second one compares the legend area's width with the widest checkbox text plus its icon, measured with font metrics, so no layout pass has to run first. The test checks that the legend starts hidden and that the names match the chart's titles in order, including the "a1 = Anna Berg" style of the label. It checks the fit right after the switch and again after signalAfterScaling(2.0).

The file's header comment also needs an update to mention the double click or tap in the zoomed chart and the legend. The shared helpers now need nukMIPChart, QCheckBox and QScrollArea. The athlete page tests use LegendNames for their legends as well, so the helpers go in the common header and not in this file.